The window now remembers its settings and serves a stand-link socket. The end-to-end test that runs the real program with a scenario on stdin still lets both land wherever the environment points, which can be the developer's or CI user's own configuration and runtime directories. Each run should keep them in its own temporary directory. The test should also check that a window which actually opened left its settings file behind.

Today `GzsimRun::Start` gives the process only the offscreen environment, plus `--script -` and `--data-dir` pointing at the temporary directory. The window now saves its settings through its settings mechanism, which probably resolves under the XDG config home. It also starts the stand link with a socket in a runtime directory. In a test, both would fall back to the real user's locations. That dirties the developer's config, and parallel or repeated runs could collide on the socket. So I build the environment from `Offscreen()`, set `XDG_CONFIG_HOME` to the temporary directory, and pass `--runtime-dir` with the same path alongside `--data-dir`. One directory for everything keeps cleanup to the `QTemporaryDir` destructor.

Isolating the location also lets the test pin down the behaviour. After the process finishes, `gzsim/window.ini` should exist under the temporary directory exactly when the window opened. In this parameterised suite, exit status 2 is probably the case where startup fails before any window appears, so the expectation is that the file exists iff the status is not 2. I'll confirm that 2 really means "no window" for every scenario in the instantiation list. I'll also check that the program accepts `--runtime-dir`, that the settings path really is `gzsim/window.ini` under the config home, and include `QFile` for the existence check.